Some failures while storing a message are silently ignored. If setting a written file's modification time fails, if duplicating the staged attachment descriptor fails, or if syncing the destination folder after the final rename fails, delivery still reports success. Each of these should surface as an I/O error. A message whose directory entry may not survive a crash should not be reported as stored.

Today `WriteMessageFile` calls `::futimens` and throws away the return value, so a bad timestamp never reaches `result`. `StagedContent::Reopen` wraps `::dup` straight into a `UniqueFd` and returns it as a success even when `dup` returned -1. `DeliverMessage` casts `FsyncFolder` to void after the message already sits at its final path. For the first two I record an `ErrnoStatus(Fail::Io, ...)` with a message naming what failed. In `WriteMessageFile` I assign it to `result` rather than returning early, so the existing `fd.Close(path)` still runs and its error only takes over when `result` is still good.

For the folder sync, merely returning the error would leave a file in place that the caller believes was never stored, and a retry could then duplicate it. So I unlink `finalPath` and return the sync status, and I note why in a comment. An unsynced name may vanish on a crash, so withdrawing it is the consistent choice. Tests should force each call to fail and check that an Io status comes back, and that no file is left at the final path after a failed folder sync.